The album test sources wrap multi-record albumBytes calls by hand, in a layout that differs from what the project's formatter produces. Running the formatter over the tests therefore rewrites them. The test code should match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

Right now the robustness test builds its `valid` byte string with albumBytes(defaultHeader(), {...}). Each makeRecord sits on its own line, aligned under the opening brace. The AlbumFile tests in another file wrap their albumBytes and writeFile calls the same way. That layout is probably not what the formatter emits at the project's column limit. The formatter's output instead breaks after the `=`, or after `writeFile(file(),`, and packs as many makeRecord calls onto each line as fit.

I am not changing any logic. Only line breaks and indentation move. Every makeRecord argument, including the `-7` position, the `-1` after it and the deleted flag `1`, stays exactly as it is. I am re-running the formatter rather than hand-aligning. Hand alignment would simply drift again at the next format pass. The other test files with similar calls need the same treatment. No new test is needed. The existing tests should behave identically, since the bytes they build do not change.